Warm-up runs are thrown away today, so no report can show them. The text and Markdown reports cannot tell whether to draw with Unicode or plain ASCII. The wanted reports, such as a runs chart and sparklines, need both pieces of information. Warm-up runs should stay uncounted but be drawable, and the choice of characters should follow the user's locale.

Right now assembleReport builds the Report from the MeasurementHeader, the counted runs, the interrupted flag and the end time. Warm-up runs never get there, and neither the header nor the report records which character set the locale supports. I'm adding a characterSet to MeasurementHeader that defaults to CharacterSet::Ascii, and the measure command fills it in before the runs begin. The header is the right place because the locale belongs to the conditions known at the start. assembleReport also gets a warmupRuns parameter that defaults to an empty vector. With the default, existing callers and tests keep compiling and behave exactly as before.

The warm-up runs go into Report untouched. They are not flagged and do not feed the statistics, so the median and the flags stay the same. Other code has to change with this. MeasurementSession needs to collect warm-up runs under its mutex and pass them along. reportOfCpu has to split warmupRuns by CPU, the same way it already splits the counted runs. Tests should check three things: the defaults give empty warm-ups and ASCII, the warm-up runs leave the statistics unchanged, and each per-CPU slice keeps only its own warm-up runs.